The plain-stream fuzz harness does not exercise the socketpair it creates. On POSIX a socket handle is an int, so wrapping each end in a TcpSocket quietly builds an unconnected socket whose time-out is the descriptor number. The harness should drive real connected sockets, and a bare handle should never be read as a time-out.

readPlainStream builds peerSocket and agentSocket from the two socketpair ends with one argument each. TcpSocket has an explicit constructor that takes only a timeoutSeconds value, and on POSIX platform::SocketHandle is an int. So that constructor is chosen, not the one that adopts a handle. Each object is unconnected, its time-out equals the descriptor's value, and the socketpair descriptors are never adopted. That means the harness never moves data over the pair, and it probably leaks both descriptors.

Passing a time-out in the harness alone would fix this one caller, but any other one-argument use would still compile and misbehave the same way. So I am tagging the unconnected constructor with an empty Unconnected struct, which makes a bare handle fail to compile. connectTo has to change to pass Unconnected{}, and any other single-argument construction still needs a look. In the harness I pass a time-out of 1 second to both ends. Both ends live in this process and the peer shuts its side once it has sent, so no read waits long. A test should show that bytes written on one end arrive at the other, and that TcpSocket built from a bare handle without a time-out no longer compiles.